A file download from the application server is slow because it fetches blocks strictly one after another. Each block's request waits until the previous block has come back, so every block costs a full round trip. The next block should already be requested while the current one arrives and is written. Whatever order the server's replies come in, the file must still end up with its blocks in order, each block requested once, over at most two kept-open connections. Failures must behave as they do today: no half-written file is left and the old copy is kept. A bad block must stop the download at once instead of waiting on a stalled request.

Today baixaArquivo loops over block numbers and calls cliente_.GetFile for each one, blocking until the hex text is in hand. Only after that does it wait, through aguardaBombeando on a std::future, for the worker that decodes and writes the previous block. So writing overlaps fetching, but the requests themselves never overlap. Each block pays a whole request/response cycle on the wire, and GetFile probably opens a fresh connection per call, although that still needs a look. The fix is to have the request for block n+1 in flight while block n is still arriving and being written.

I don't want to pile more threads and futures onto TfrmGetFile::GetFile. Instead I'll have the client hand out what a request needs through pedidosGetFile: ip, port, user, salt, timeouts and path. PedidosGetFile builds the URL and the per-request authentication, and a separate fetcher (BlockFetcher) drives up to two requests over connections it keeps open. Without reuse, pipelining would just trade latency for connection setup. That is why the test counts the distinct peer_port values seen by the simulator and allows two at most. A second helper, DecodificaBlocoNoLugar, decodes hex inside the same QByteArray. Each output byte lands at or before where its two digits began, so unread digits are never clobbered and we avoid holding a second copy per block while two blocks are in memory.

Ordering is the main risk. A later reply can complete before an earlier one, for example when block 3's headers arrive at once and its body late, so that block 4, asked for on those headers, finishes first. The writer must still append strictly in block order. I'll test this across several paces: no delay, a slow first block, a slow middle block, a late body on one block, every body late, and a slow end. Each case needs the exact file content, the request sequence 1 through 8 (7 data blocks plus the empty answer that marks the end), and at most two ports.

Failure of the request in flight is the subtle part. If block 4's connection closes, block 5 gets an http500, or block 3 is never answered, the download must fail as it does when only one request is outstanding. fb_File then returns false, the old local copy stays, no temporary file with the trailing underscore remains, and the progress is hidden. The exception is the request past the end. With 5 blocks that is the sixth request, and there a failure should count as the end, just as an empty answer does, because the MD5 check still vouches for the file. For the hang case I'll shorten the timeouts with setTemposLimite so that a second without data gives up, and call liberaPendentes afterwards so the simulator doesn't hold anything across cases.

Abandonment also needs a test. If block 1 decodes badly (a raw reply of "4G" is not valid hex) while block 2's request hangs, the download must throw ErroDownload without waiting out that request. With the default timeouts the hung request would be held for 15 s, so I'll require the throw within 5000 ms and check that the temporary file is gone.

The simulator has to support delay with skip and times, delay_body, fail in close and http500 modes, hang, raw_replies, liberaPendentes, and peer_port in the recorded calls. I still need to check which of these it already has. The test file needs QElapsedTimer, QSet and chrono.